The positional sound request tests only place sounds along the z axis and only check the z coordinate of where a sound ends up. A distance check that ignored x or y, or a placement that dropped one of them, would still pass. The "nearest request wins" rule is also only exercised in one posting order, so a later, farther request quietly replacing a nearer one would go unnoticed. The tests should show that every axis counts toward the audible range, that a played sound sits exactly where it was requested, and that the nearer request wins whichever order the requests arrive in.

Today the `At` helper builds a point at (10, 0, d), so every case in `RequestTypesAndDistanceLimits` moves only along z. The table covers distances 0, 599, 600, 601 and 700 for a one-shot, plus loop and restart rows, and the check on a played sound compares only `where[2]` with the distance. An implementation that measured range from z alone, or wrote only the z component into the buffer's position, would satisfy all of it. The camera probably sits at the helper's base point, since the comment calls d a distance from the camera, so offsets along x or y should be measured the same way as offsets along z.

The smallest fix is to let `At` add the distance to any one coordinate of the base point, with z as the default. The case struct can take the axis as a trailing member that defaults to z, so every existing row keeps its meaning without edits. I prefer this to a separate per-axis test because the boundary logic (600 in range, 601 not) is already table-driven, and adding rows keeps the limits in one place. For x I want the negative direction, -600 and -601, so the test also shows that sign doesn't matter. For y I use +600 and +601. Both the in-range and just-out-of-range values go in, matching the z rows. The `SCOPED_TRACE` message also needs the axis, or two failing rows with the same distance can't be told apart.

The position assertion should compare all three components with the requested point, not just z. Since the point now varies per row, comparing against `at.p` directly is simpler than working out expected values by hand. It also checks the fixed x of 10 on z and y rows.

For the ordering rule, `TheNearestAndThenLatestRequestOfAnEffectPlays` already ends with a played sound at y -5, an empty block and a frame counter of 1. Appending a second round there is cheap. The edge case is the hold. A queued request probably keeps a hold across flushes, so if I post straight away, the leftover hold from the first round could decide the outcome instead of the distance rule. Flushing three times first should let it run out. I'm inferring that from the hold behaviour, and the length of `SOUND_REQUEST_HOLD` still needs a look to confirm three is enough. Then I post `near_a` followed by `far`, flush, and expect the position of `near_a`, which the assertions pin as y 5 and z 0.

No production code changes here. If the new rows fail, that points at the range computation or the position handoff rather than the test. The effect read-back work in the audio layer test is a separate concern and doesn't interact with these cases.